The language that category and unit names are shown in is held only by the window's display code. It is not set when the program's translations are installed. Code outside that layer, such as saving the tab order or sorting lists by name, therefore cannot see which language is in use. The shown language should be one shared setting, readable from any thread. It should follow the installed translations. Choosing the same language again should change nothing.

Today the display-language functions keep the chosen language in a function-local static `std::optional<TLanguage>`. On first use, `DisplayLanguage()` falls back to the system UI languages. `SetDisplayLanguage` stores the value and rebuilds `UnitSortName`, so that name-sorted lists use unaccented translated names. That state lives only in this Qt-facing file. Installing the translations never touches it, and the catalogue layer cannot read it. The saving code needs to sort tabs consistently across languages, so the knowledge has to move down into the catalogue-names module.

I will make this file a thin wrapper over the shared `ShownLanguage`, `ShownLanguageChosen` and `SetShownLanguage`. The fallback to the system locale stays here, because it uses QLocale. The shared state is an atomic int with -1 meaning "not chosen", which makes reads safe from any thread. `exchange` lets a repeated choice of the same language return early without resetting `UnitSortName`. The sort lambda must read `ShownLanguage()`, not the Qt wrapper. `InstallTranslations` also has to set the language from the locale. Tests should pin down three things: the result is English before any choice, a repeated choice of the same language leaves `UnitSortName` intact, and a non-English choice sorts "Ä" as "A".